When a description file is read, a value on one row can turn out bad only later, when it is actually stored. A "velocita" speed that does not fit a cell is one case. Today such a failure is either raised too early, before the row's position is checked, or would be reported at whatever row is being read at the time. The stop line should name the row that gave the bad value, so users can find and fix it.

Right now, read_and_delete_description catches any failure and sets b.stop_line from reader.row_line(), which is the line of the last key read. In the train reader, speed_row checks that the speed's fifth fits a byte right away, before check_position. A row lying beyond the cells should end the reading with its own flow first, but the early check fails it instead. If I move the check to where the speed is written (at the next speed row or in the end steps), the value's row is no longer the current row, and row_line() would blame the wrong line.

So the base class needs a second line, failure_line_, that a subclass can set just before it throws. failure_line() returns it when it is positive and falls back to row_line_ otherwise, so every other failure still reports the last key's row. fail_at(line, reason) records the line and throws ReadFailure, and the catch block then reads failure_line(). This base class only provides the mechanism. The train reader has to remember previous_speed_line_ and call fail_at from the code that stores the speed, and the code point value moves to the same store-time check.

Tests should pin down three things. An oversized speed followed by a later speed row stops on the oversized row's line. A speed row beyond the cells still ends the reading with 15 rather than a failure. Ordinary failures keep the current row's line.